When the productivity coefficient or another result in the results table comes out huge, for example around 1e21, the cell shows a long run of digits that mean nothing past a double's precision. Such values should appear in compact exponent form so they stay readable. Ordinary values should keep their fixed decimals.

Today computeResultRows formats every row with formatFixed: two decimals for the coefficients, pressures and allowed bottomhole pressure, one for transmissibility and skin. A coefficient near 1e21 prints all of its integer digits, and the trailing ones are only noise from the double. I want one small helper that every row goes through. It switches to formatScientific with four digits once the absolute value reaches 1e15 and otherwise calls formatFixed with the decimals that row already uses. Using the absolute value means a large negative skin is covered too. A per-row fix would be easy to forget on the next row someone adds, so routing all rows through the helper is better.

The test should build a state with ProductivityIndex set to 999999997195687034880.0 and check that it reads "1,0000E+21". The same state should carry a normal pressure, 12345.67, to pin that it still reads "12345,67" with the comma separator.